Object sub-properties such as a control's Font cannot be registered when the getter is a plain non-const member function returning a mutable pointer. The builder rejects such a getter. Components should be able to expose a persistent sub-object through an ordinary getter, so that its own properties stream as Name.Sub and can be loaded back into it.

Right now TPropInfo::getObj takes a const TPersistent&. The Object builder wraps the getter as a lambda that calls std::invoke(get, Self(o)) on that const reference. Self(o) probably yields a const T&. A getter like TTestControl::Font(), which is non-const and hands back TTestFont*, then can't be invoked. A const getter would have to return a pointer to non-const from const state to fit the TPersistent* return type. Loading writes through this pointer, so a mutable object is what's really wanted. Making the getter const and adding a const_cast would hide that. The honest fix is to have getObj take TPersistent& and the lambda take a non-const reference as well.

Every call site of getObj now needs a non-const object. The writer side probably holds a const reference and needs a look, because it may need its own path or a cast. A test should register Font on the test control through Object, check that Font.Name and Font.Height stream out when they differ from "Tahoma" and -11, and check that they load back into m_font.